Everything in the codebase lives in one flat `quivlet` namespace. The bridge's method-binding templates sit next to the names tool, the Steam helpers, the VPK reader and the shared utilities. Nothing shows which subsystem a name belongs to, and any two that pick the same short name will collide. Each area should get its own nested namespace, starting with the bridge method binding and method table. Callers and tests should name the area they reach into. Behaviour must not change.

Today the bind helpers in `bind_detail` and the `add`/`bind` templates are declared straight in `quivlet`. They use `StreamsJson`, `JsonOut` and `MethodTable` unqualified, because all of those share that one namespace. The cause of the problem is simply that flatness. `JsonOut` and `StreamsJson` belong to the utilities, and `MethodTable` belongs to the bridge, yet the code treats them as siblings. I want this header inside `quivlet::bridge`, together with the method table header and source that define `MethodTable`, `method_id`, `StreamHandler` and `run`.

The utility types move to `quivlet::util` in the same sweep. So every reference here to `JsonOut` and the `StreamsJson` concept has to become `util::`-qualified. That covers the signatures of `write` and `invoke_streamed`, the lambda handed to `add_streamed`, and the `streams_result` trait. I could add using-declarations at the top of the bridge namespace instead, but that would quietly undo the split I am making. Explicit qualification keeps each cross-area use visible. `Result`, `json`, `fail` and `std::unexpected` stay unqualified here. That only works if they remain reachable from enclosing `quivlet`, so the `json` alias the method table header used to declare in `quivlet` needs a look to confirm it is still provided there.

Other areas follow the same shape: names, desktop, steam, vpk, addonlist and app. Every caller of `MethodTable`, `method_id` and `bind` outside the bridge has to say `bridge::`. The existing catalogue test is a good check. It should still list more than 150 methods with no duplicates, and still reject a wrong argument count. Any leftover unqualified use will surface as a compile error rather than a behaviour change.